In the perspective view, a 0 to 1 range loses its front-corner 0 label because it meets the bottom axis' first label, so the axes show too few labels. The check should treat this case as one that must hold, at every height. Its list of expected failures should shrink to what still truly fails.

The Unhelds table lists the cases the axis-label check expects to fail, each with a reason, and UnheldCase looks them up by view, range and height. Perspective has two entries. One has a nullptr range at height 90, which probably matches every range there. The other has range "unit" at height 1 << 30, which probably covers every height. Its reason says the step never falls below 1 for a range of 1, so only the two ends are labelled, and the front corner's 0 is dropped where it meets the bottom axis' first label. Once the labelling handles that collision, the "unit" exemption has to go, or the check never confirms the fix.

The catch-all perspective entry at 90 would also still cover "unit" at 90. So I am replacing it with explicit "ordinary" and "millions" entries, each keeping the 20 to 27 px box reason. I am assuming those are the ranges that still fail there; that needs checking against the range list. A test should pin down that perspective "unit" passes at every height, 90 included, with both 0 and 1 labels present.